If a settings/profile file's path names a FIFO or a device, loading it stalls start-up before any window appears. Only regular files should be read there. Anything else should count as a missing file, so the application always comes up.

ProfileFile::Load opens the path with a plain QFile read-only open and then reads up to kMaxFileBytes. For a FIFO with no writer, that open blocks. A device can also block or never end. Either way the whole start-up hangs on a file the user may not know is special. Checking the type with QFileInfo before opening would leave a window for the path to change between the check and the open. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, encoding the path through QFile::encodeName. Then I fstat that same descriptor and require S_ISREG.

Once that passes, I hand the descriptor to QFile with AutoCloseHandle, so the rest of the reading stays unchanged. If open fails, I return the empty profile as before. If fstat fails, the type is not regular, or QFile refuses the handle, I close the descriptor myself and return empty. Non-blocking mode makes no difference when reading a regular file. A test should point the loader at a FIFO and check that it returns promptly with an empty profile, and that a regular file still loads.